Writing an output picture whose file name is close to the file system's 255-byte name limit fails today. The temporary file created beside the target gets a name longer than the target's, so it is rejected. Such near-limit names should be written normally.

TAtomicFile builds its temporary beside the target as a dot, then the target's full file name, then a random 8-digit hex number, then ".part". That adds a fixed number of characters to whatever the target name already is. A target name of 251 characters plus ".bmp" is fine on its own, but the temporary built from it goes over the 255-byte limit. The exclusive open then fails, and after its attempts the constructor probably ends in the same create error as a missing folder. I only need the name prefix so a stray temporary can still be recognised, so I'll cut the stem to its first 48 characters. Even at four UTF-8 bytes each, that is at most 192 bytes, which leaves room for the dot, the hex number and the suffix.

I prefer that over measuring the encoded length and trimming on the fly. A fixed cap is simpler and always holds. The test should pin a 251-'n' name ending in ".bmp": create, write through TempName, commit, and read "long" back from the full target path. The existing folder-missing throw must keep working.